When an export cannot be made, ctlgrm should say why and exit with status 1. An unknown medium, an unwritable path or a full disk should leave any file the export would replace unchanged. Export against a missing catalogue should fail without creating it. The command-line errors for conflicting catalogue actions and misplaced --medium should read more generally.

Today the parser test expects "only one of" when --import and --export are combined, and "--medium goes with --find, --html or --export" when --medium is given to a command that doesn't take it. The parser's wording is changing to "only one catalogue action" and to a list that starts "--medium goes with --find, --html, --export". That suggests the list of actions accepting --medium may now go on past --export. So this test should keep matching the stable prefix of each message rather than the whole sentence. The other cases (xml format, FOLDER, --as, --replace) stay as they are.

The behaviour this serves is pinned elsewhere. Export should exit 1 with "no medium named ..." and leave the old file's content as it was. It should name the missing folder and report the OS error for /dev/full. A missing catalogue should give status 2 and no file created, and importing an unreadable file should report "cannot read". Before settling the strings I still need to check the parser's exact new wording.